In the tax form, pressing Tab on the last amount line never leaves the lines. The focus goes to the tab switcher, which hands it straight back to the first line, so the position text and the tax-type list can't be reached from the keyboard. Shift+Tab from the first line also doesn't reliably reach the bottom bar's buttons. Tab should move on through the window in the order the form sets: past the last line to the position text, then to the tax-type list. This should hold for both tax types and whether the switcher shows its tab or its list.

Right now `ctlTax_11_OnReachEnd` calls `ctlTabCombo1->NextControl()` and then `ctlTabCombo1_TabClick()`. Focus given to the switcher shows the entry it stands on and hands the focus to it, which lands back on the first line. So the lines form a closed loop. The constructor also builds its tab order by calling `setTabOrder` pairwise over the switcher, the buttons, `ctlTax_11`, `Text2` and `cboTaxType`. Some of these, probably the switcher and the lines control, take no focus themselves, and a tab order set on such a widget is ignored. The chain then breaks at exactly the points where the keyboard should cross into or out of the lines. That is probably also why Shift+Tab from the first line doesn't find `cmdClose`.

I'll fix the order first. For each listed control I'll take its tab stops: the control itself if its focus policy isn't `Qt::NoFocus`, otherwise the descendants that take focus, in the order they already have in the focus chain. Flattening these lists and linking them pairwise puts the real focusable widgets into the window order. Then the bottom bar, the inner lines, `Text2` and `cboTaxType` form one continuous sequence. I'd rather expand in place like this than hard-code the inner fields. Which lines are tabbable depends on the tax type, and the lines control already orders its own fields.

Then the reach-end handler. I'll keep the `NextControl()` call but drop `ctlTabCombo1_TabClick()`. Instead I'll walk the focus chain onward to the first widget past the lines control and everything it holds. The walk starts from the focused widget if it lies inside the control, otherwise from the control. I can't just focus the switcher, because of its hand-back. A plain `focusNextChild` from the current widget would probably stay inside the control, given its internal end-of-lines sentinel. The walk skips the control and its descendants and anything in another window or that is a window itself. It accepts only a widget that is visible to the top window, enabled and has `Qt::TabFocus` in its policy, and it stops if it reaches its start again or runs out. If nothing qualifies, focus simply stays where it is.

Edge cases to watch: the switcher's list mode may change which children are shown, so the visibility test matters. The last tabbable line differs by type, `txtEstExcessERAF` for County and `txtRedevAgencyAssetLiquidation` for District. Disabled lines must be passed over. Add New should still put the focus on the first line, `Secured`. That path doesn't go through this handler, but the test should confirm it.

The old test expecting Tab from the last line to wrap to `Secured` has to go. The replacement should cover County and District with the switcher on its tab, plus County with the list shown. In each case it should find the last tabbable amount line, press Tab and expect `Text2`, press Tab again and expect `cboTaxType`. Then it should press Shift+Tab from `Secured` and expect `cmdClose`, and finally check that Add New leaves the focus on `Secured`.